A character killed by a head wound shows its head-wound accessories, but two things are still missing. The wound's particle effect, the emitter named in the type file, never plays. The type's own head-wound lump, from its head-wound details with a key-frame animation, never appears at the death. Replay has the same gap: re-showing the target's wound ("vessarwound") brings back neither. The wanted outcome is that a head-wound death, with the blood setting allowing it, shows the wound together with its effect and the character's animated head-wound lump. Replays and resets should show, hide and clean these up consistently, and nothing should leak when the character is destroyed.

Today a head wound is only a worn accessory with a lump and an optional animation. Character_ShowHeadWounds shows each wound once from the time and records the change. Character_SetAccessoryFlags, used by replay, shows or hides the lump according to the flags. A reset hides the wounds, and the per-frame update hides a wound after its animation's length. PlayHeadWound poses only the wound's own lump tree from its own animation. Nothing holds a particle effect for the wound, and nothing covers a lump that belongs to the character and not to an accessory. That gap is why neither of them ever shows.

I give WornAccessory an owned effect pointer. Character_SetHeadWoundEffect stores a copy of the effect lump with particle systems of its own, so two characters never share emitters. The copy stays out of the scene with its emitters stopped until the wound is shown. Showing goes through one place, Character_ShowHeadWound. It starts the effect only while the event or its replay is on screen and particles are not switched off. It takes a quiet flag, so replay reaches the same path without recording another "Accessory change". The alternative is to keep one show path for the death and another for replay, but the two would drift apart. Character_ShowHeadWounds becomes the recorded loop over that function.

For the character's head-wound lump I add Character_UpdateHeadWound. It runs each frame, and also once from Character_Die right after the wounds are shown. From the time of death until the animation has run its length, it hangs the lump under the character and poses it by the time since the death. Without an animation it stays for good. Before the death, after the animation, or with the blood setting off, the lump stays out of the scene. To let both the wound and this lump share the posing code, I generalise PlayHeadWound into a routine that takes a root and an animation. Character_DetachHeadWound takes the lump away, and skin restore calls it on reset.

Replay needs care. Only the target's wound, matched by name against WORN_TARGET_HEAD_WOUND, carries the character's head-wound lump with it. When the flags turn a hidden wound to shown, I clear WORN_SHOWN and show it quietly from its start time, so the effect comes back too. When the flags say shown and the wound is already shown, it just stays visible. Hiding stops the effect and detaches it. For the target wound, showing reattaches the lump under the character if it is not already there, and hiding detaches it. A reset must also stop effects and take them out of the scene, not only hide the wound lumps.

Destruction has to free more. Character_DropAccessories now detaches and destroys each effect tree, as well as the character's head-wound lump, and clears its animation pointer. The header comments for reset, update and drop need updating to describe this. The type file's head-wound details are probably parsed elsewhere, and that parsing still needs a look.

A test should write a one-track animation into the details folder and define a type with a "vessarwound" wound and head-wound details. It should check that the lump is out of the scene before the death, and that after a head-wound death with blood on it hangs under the character, posed at the right offset. It should be gone once the length has run and gone after a reset. It should follow the target wound when replay shows or hides it.